When the NVR's user list is requested and no reply ever arrives, the user-management dialog needs to handle it properly. It should say that reading the configuration failed and visibly mark the list as not read. It should show no users and must not let the operator add a user against a list it never saw. It should also offer a "Reconnect and read again" action. Using that action should load the real list, remove the failure mark and make adding users work again. Without this, a silent timeout leaves an empty list that looks valid, and the only way to recover is to close and reopen the dialog.

These tests give each case its own simulated NVR through the `Nvr` enum, so tests can also run alone. `cleanup` drops the dialog and closes toasts. One existing case already covers a read the NVR refuses. It expects the config-failed toast, keeps the old rows and leaves `isListRead()` false. Nothing yet covers a read that is never answered, which is the case the dialog is now meant to recover from. I add a `Lost` entry before `NvrCount` so this case gets a fresh device. I seed it with one extra user, "kept", so a successful read is easy to tell apart from an empty one.

A lost reply only ends when the conversation times out. Waiting out the normal timeout would make the test slow, so I lower it with `ConfigConversation::setTimeoutMs(1500)`. I restore 6000 in `cleanup` and not at the end of the test body. That way a failing assertion cannot leave the short timeout in place for later tests. `planReplies(14013, {-1})` is meant to swallow only the first user-list reply. The retry should then get a normal answer, though I still need to confirm that `planReplies` behaves this way for the entries after the planned one.

After `getUsers()` the test waits for the config-failed toast. It then checks three things: the reconnect button and the `labelReadFailed` mark are visible, and the table has no rows. Checking that Add is refused is awkward, because the absence of a dialog cannot be awaited. The edit dialog would open inside the click, so I arm `onModal` with a short limit, click `m_AddUserBtn`, call `giveUp` on the guard and assert that the dialog never opened. For recovery I click the reconnect button with `QTest::mouseClick`, the way an operator would, instead of calling `getUsers()` again. This way the button's own wiring is tested too. The test expects "admin" and "kept" to come back. It also expects both marks to hide, so a stale mark after a good read would fail. Finally it checks that Add now opens the dialog.

The camera-side user dialog gets the same case, with its own `Lost` camera and the same timeout reset. The channel tests also look for the reconnect button and the failure mark, and the translated-screenshot test looks for the reconnect button. This suggests these object names are shared across the dialogs and should be kept stable.